The network adjustment model class is still called Tmodel2, and its state struct and internal header carry the same name. The "2" says nothing about what the class does, and the name shows up in every signature that touches the model, including this header for the per-kind observation helpers. Give the model a descriptive name that says it is the network model. Its observation kinds, outlier test, robust weights and evaluation must behave exactly as they do now.

The header declares helpers in the druhy namespace that treat the seven observation kinds alike. Vektor takes the VysledekSite result view. PocetRovnic and Pocatky take the model by const reference under its current name, Tmodel2. Their comments also mention Tmodel2 and Tmodel2Vnitrni.h, the header whose overloads let the model's own steps change the vectors. The model class, its state struct Tmodel2Stav and that internal header all share the bare numbered name. I want one consistent, descriptive name, so it becomes TmodelSite, the state struct TmodelSiteStav and the header TmodelSiteVnitrni.h. That matches the existing result view VysledekSite. Keeping a typedef alias for the old name would leave two names in use, so I rename everywhere instead.

Here that means the forward declaration, both signatures and both comments. The implementation of these helpers needs the same treatment in its includes and in the non-const Vektor, Index and PocetOdlehlych. So do the robust-weight and evaluation sources and the state header. Along the way the state's typFixace becomes a Fixace enum defaulting to Fixace::Neurcena instead of an int32_t of -1. The flag probehloVycovaniOdlehlych also gets the corrected spelling probehloVylouceniOdlehlych. Any other users of those two fields still need a look. Behaviour must not move, so the existing tests should simply build and pass. One check worth keeping is that the equation starts Pocatky reports are unchanged.